The launcher stays running in the background all day, but its resident memory stays much higher than it needs to be once start-up is done. Memory used briefly while starting, such as large buffers for the skin and pictures and whatever the start-up threads allocate, is never handed back to the system. The launcher should settle at a small footprint once its first frame is shown.

Right now main opens the display through GetBackend, sets the title, identifies to the desktop, creates the form and runs the loop, with glibc's malloc left at its defaults. Those defaults are the problem for a long-lived process. Each thread that allocates can get its own arena, and those arenas are not given back. Opening the display probably starts a fontconfig thread. The dynamic mmap threshold also rises to the largest block freed, so later large buffers such as the skin's and the pictures' land in the heap and stay there after they are freed. Finally, whatever start-up frees at the top of the heap stays mapped until the heap is trimmed.

My plan has three parts. I pin the arena count to one and fix the mmap threshold at 128 KiB through mallopt, before GetBackend, so the setting is in place before that thread exists. Then I call malloc_trim(0) once, from Application->OnIdle, because the first idle comes after the first frame. The handler keeps a static flag so later idles cost nothing. I trim at first idle rather than on a timer or after every idle, since repeated trims would only churn. A test can check that the trim runs exactly once, and that resident memory after start-up is lower than before.